The picture-loading code is inconsistent. Some pass/fail functions return the Windows BOOL with TRUE/FALSE, and others return bool. Some nested helper structs lack the C prefix that every other class carries. The wanted outcome is plain bool for these parse and decode results and C-prefixed names for the nested types, so the code reads uniformly with no change in behaviour.

Today CPackedDib::Parse returns BOOL and its failure paths return FALSE. The packed-DIB class nests a struct Channel, with MakeChannel and the colour members m_Red, m_Green and m_Blue typed on it. The same pattern appears elsewhere. DecodeBmp, DecodeJpeg, ClipForApply, AllocatePixels and DrawPacked in the picture code return BOOL. Its private HeaderArea and ApplyFrame structs lack the C prefix. Nothing is broken. BOOL is an int, though, so a caller could compare it to TRUE or store it in an int, and mixing it with the bool functions next door, such as IsJpeg, makes the intent unclear. I switch Parse to bool and rename Channel to CChannel, along with its out-of-line definitions, MakeChannel's return type and Extract. In the neighbouring files I do the same for the other BOOL functions, bDecoded and the nested structs.

This is purely a naming and type change, and the control flow stays the same. The header comment on ClipForApply still says FALSE, and it probably should say false now. Callers only test the results with ! or assign them to bool, but I still need to check whether any other caller stores a result in an int or a BOOL. A test only has to confirm that Parse's accept and reject results stay the same for valid and malformed headers.